A settings file is currently judged as a whole. If any byte in it is not well-formed UTF-8, the entire file is read as the legacy code page and written back as UTF-8. Another program's section can easily hold a single stray byte, such as a Latin-1 "é". When it does, our own UTF-8 values are misread as code-page text, and the next write rewrites every line of the file, including lines belonging to other programs. Encoding should instead be decided per line, and lines the program does not write should keep their exact bytes on disk.

Right now `IniFile::Load` reads the whole file and runs `IsWellFormedUtf8` over all of it. If that check fails, it converts every byte with `SjisToUtf8` before splitting into `lines_`. After that, `FindSection`, `Value` and `SetValue` all work on lines that are already converted, and saving writes them back. So the encoding decision is made once for the entire file. One ill-formed byte anywhere flips it, and the conversion then sticks to every line on the next save. A file holding `[Other]` with `name=caf\xE9` and our `[NS]` section with `Keyword=検索` shows both failures. The keyword comes back as code-page garbage, and every line is re-encoded when the program writes `IMEMode`.

I could try to narrow the whole-file check, for example by testing only our own section. But the real issue is that `lines_` stops holding what was on disk. I want `Load` to keep raw bytes, and to decide the encoding at the point where a line is interpreted, one line at a time. A small helper, `AsUtf8`, returns the line unchanged when it is well-formed UTF-8 and passes it through `SjisToUtf8` otherwise. `FindSection` applies it to the section name before comparing. `Value` and `SetValue` apply it to each candidate line before `KeyName`. `Value` also has to take the value out of the converted string rather than the raw one, so the offset from `find('=')` refers to the same text. `SetValue` only uses the converted copy for matching and still replaces the slot with the new line, which is UTF-8. Every other line goes back out byte for byte. The code-page migration therefore becomes gradual: only lines the program rewrites turn into UTF-8.

There is a trade-off. A short Shift-JIS line is more likely to pass as well-formed UTF-8 by chance than a whole file would be. I accept this because it only affects lines we read, and those lines still keep their bytes on disk. The section-boundary scan in `FindSection` still calls `SectionName` on raw lines. Brackets are ASCII, so this probably holds, but I want to keep it in mind.

The existing Shift-JIS test needs new expectations. After writing `IMEMode`, and after rewriting `SaveFolder` with a new Japanese value, the untouched `[NS]` header and `Keyword` line should stay in code-page bytes. The rewritten lines should be UTF-8, and `Keyword` should still read back correctly. A new test should cover the stray-byte case: a foreign section with a lone 0xE9 in front of a UTF-8 `[NS]` section. It should check that the keyword reads correctly and that the file is written back with the foreign lines untouched and only `IMEMode=1` appended.